The embedded database file is handled too loosely. Opening a path that is missing, empty or not the program's database quietly creates or rewrites a file. Errors do not say which file was at fault. When two copies of the program share one file, a transaction or stored procedure that reads before it writes can fail at once instead of waiting for the other copy. A refused COMMIT can leave the transaction open. The dataset write-back cannot tell when its UPDATE or DELETE matched no row.

Wanted: foreign or damaged files are refused and left untouched, every error names the file, writers wait for each other, and the write-back learns how many rows it changed.

Today `openEmbedded` hands the plain path to the QSQLITE driver, so SQLite creates a missing file. It then runs `PRAGMA journal_mode=WAL` and the other pragmas before anything checks what the file holds. Pointed at the wrong file, the program either makes a fresh empty database or writes its own header over a zero-length file. Errors carry only the driver's text, with no file name.

I'll keep creation as the default for building a new file, and add a mode in which the file must already exist. In that mode I check existence first. I then open through a SQLite URI with `mode=rw`, so SQLite itself will never create the file, even if it vanishes after the check. That means `QSQLITE_OPEN_URI` goes into the connect options next to the busy timeout. The URI needs the absolute path with native separators turned into `/` and percent-encoded except for `/` and `:`. A Windows drive path needs an extra leading slash after `file://`. A path that already starts with `/`, including a network `//server/share`, is appended as is. Before any pragma can write, a probe reads `sqlite_master` for `_column_kinds`. A file SQLite cannot parse fails that query, and an empty file reports zero such tables. Both are refused with the file named. `PRAGMA quick_check(1)` then catches a damaged page now, instead of midway through some window's work. The open, pragma and probe errors all get the path in their text.

For locking, SQLite starts a plain BEGIN, or a SAVEPOINT taken outside a transaction, as a reader. With two copies sharing one file, a transaction that reads and then tries to write can fail at once instead of waiting out the 10 s busy timeout. Qt's `transaction()` probably issues a deferred BEGIN. So on the embedded backend I issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` myself, while SQL Server keeps going through `m_db.transaction()`, `commit()` and `rollback()`. I'll put both behind one helper that returns the error text, so `beginTransaction`, `commit`, `rollback` and the procedure path share it. `runEmbeddedProcedure` outside a transaction then wraps the call in a begin, commit and rollback of its own. Inside a transaction it keeps the savepoint.

A refused COMMIT is the nasty case. SQLite after a deferred constraint or a busy lock, or ODBC with autocommit still off, leaves the transaction open. Everything after it would then run inside that transaction and be lost with it. So on a failed commit I log and attempt a ROLLBACK before raising the original error. The procedure path does the same when its own commit fails.

For the write-back, the dataset will put the key and the changed columns' read values in the WHERE clause, and it needs a row count to see "no such row". I'll add `execCounted`. On SQL Server it wraps the statement as `SET NOCOUNT ON; …; SELECT @@ROWCOUNT` and reads the selected value, skipping any leading non-select results. That skipping loop already lives in `insertRow`, so I'll factor it into a shared helper. On SQLite the driver's affected-row count would be 0 for a write through a view's INSTEAD OF trigger. Instead I take the difference of `total_changes()` before and after. That figure belongs to this connection only and includes trigger writes, so it can overcount, and only 0 is reliable.

Tests should pin these down. A missing, empty or non-database file in must-exist mode is refused and left byte-for-byte unchanged. While a transaction or an outside-transaction procedure runs, a peer with `busy_timeout=0` cannot write. A failed COMMIT leaves no open transaction. `execCounted` returns 0 for an unmatched WHERE and a positive count through an INSTEAD OF trigger.